Holding an arrow key in the slide strip steps through slides faster than their pictures can decode, so the canvas lags behind the keys. While the keys move quickly, each slide should be drawn at once from its strip thumbnail, and the slide reached should be fully decoded once stepping stops.

Today every change of the current strip entry reaches the canvas through the same path. The strip emits entrySelected and showEntry runs, which decodes the full picture before the canvas is drawn. That is fine for a click. With a key held down, though, each step waits on a decode, and the window falls behind. The strip is getting a separate entryStepped signal for key moves, and CanvasCommands gets stepToSlide, which takes the thumbnail and decides whether the step is a quick one. In this file I connect that signal and pass the file name plus strip_->thumbnail(index), so the canvas has something to draw right away.

I guard the index against count() because a queued key event could arrive after the strip has changed. Clicks keep going through showEntry, which decodes at once. The test should check that quick steps show the thumbnail and the right status text, that the decoded picture replaces it after a pause, and that a click cuts the thumbnail short.